When a skinned button is pressed and the pointer is dragged off it, the hover picture stays up until the mouse is released. That is because the leave only arrives on release. The hover look should go as soon as the pointer leaves while the button is held. It should also stay gone if the pointer comes back before release, as a native button behaves.

CSkinButton clears hover_ only in leaveEvent, and enterEvent sets it. While a mouse button is held the widget has the mouse grabbed, so Qt delays the Leave until release. During a press-and-drag out, hover_ stays true and the button keeps the hover picture. I can't rely on enter and leave here. The grab does deliver mouseMoveEvent with no tracking needed, so I override it: call QPushButton::mouseMoveEvent first, then, if hover_ is set and the point is outside rect(), clear hover_ and update(). I don't set hover_ again when the pointer comes back, because Enter is also withheld during the grab and nothing re-arms it until release. That keeps the hover picture away for the rest of the press.

The header needs the override and the source needs the QMouseEvent include. The test should enter, press at an inside point, move outside and check that Hover() is false and the picture is kFocused. It should then move back inside and check that Hover() is still false and the picture is kPressed, then release.